While the benchmark runs, any keys the user types are echoed by the terminal straight onto the progress line, so they mix in with the progress marks. Typed keys should stay hidden for the whole run, so the "Please wait" line shows only the marks.

RunBenchmark prints the "Please wait " prompt and then calls con.Pause(0) to flush the screen. After that it goes straight into MeasureIndex, whose callback writes one mark per run. The console is never asked whether a key is waiting before the runs start. That question is probably what switches a terminal into its no-echo key mode, so until then the terminal stays in its normal echoing state for the whole of each roughly 20-second run. I'll make one call to con.KeyPressed() right after the pause and ignore its result. The point is the mode change, not the answer. Reading or discarding a key here would be wrong, because a key that is already waiting must still be there for any later code that expects it.

The test needs a FakeConsole subclass that records Transcript() the first time KeyPressed is called. It should start with a pending "z" key and use FakeClock values so that one sweep runs to completion without exiting. It then checks two things: that KeyPressed was asked at all, and that the screen at that moment ends in exactly "Please wait " with no mark yet. That shows the call comes after the prompt and before the first run.